GIF export does not keep the colours that the frame optimiser chose. Layers after the first are transparency-optimised. When one of them still uses a full palette, it needs one colour-table entry more than a GIF allows. The GIF coder then reduces it again, which can shift colours visibly and costs encoding time. The written file should show, pixel for pixel, the optimised frames composed the way a GIF decoder composes them. This must hold with or without worker threads, and the frame delays must be kept. A test should show this for pictures with many colours that change partly between frames.

At present the optimiser quantises every layer to kPaletteColors, marks it as PaletteType, and then runs Magick::optimizeTransparency over the whole sequence. That step turns unchanged pixels of every layer after the first transparent. In a GIF colour table, transparency needs an entry of its own. A later layer that already uses all its palette colours therefore needs one entry too many. The GIF coder then quantises it once more, and that second reduction can merge colours by a large amount. The transparency-optimised layer also comes back as a direct-colour image with matte, so the coder probably runs its costly palette reduction even when the colours would fit.

The fix has two parts. In the optimiser, I quantise every layer except the first to kPaletteColors - 1 and call quantize() right away. That leaves room for the transparent entry. The first layer keeps the full palette because no pixel of it becomes transparent. In the writer, a helper rebuilds each optimised frame as an exact palette image before it reaches the coder. It uses a small hash table of at most 256 keys and counts every transparent pixel as one key. If a frame has too many colours, or has pixels that are partly transparent, the helper leaves the frame unchanged and the coder handles it as before. Another option was to give up transparency optimisation when the palette is full, but that throws away size savings the optimiser already earns.

There are edge cases to handle. A frame that is already PseudoClass, has no matte and has at most 256 colours needs no work. The hash loop reuses the last key because neighbouring pixels tend to share a colour. The transparent key sits above any 48-bit RGB value so it cannot collide with a real colour. Writing with threads must give the same result, since the threaded path probably calls the same per-frame conversion.

For the test I want to check exactly what the decoder shows, not just something close. I run the same pictures through GifAnimationOptimizer directly and compose the optimised frames the way a decoder does. Each frame is drawn at its page offset, transparent pixels are skipped, and a frame with PreviousDispose is restored afterwards. I also assert that no frame uses BackgroundDispose, so the composer does not have to handle clearing. Each decoded frame of the written file must then equal the composed frame in every pixel, for 0 and for 3 threads, and the delays must match as well.

The scene has to reach the failure case. The existing drifting gradient sometimes changes everywhere at once, so it does not reliably produce full palettes together with transparency. I write a striped scene instead. Even rows stay fixed and odd rows change by more than the colour fuzz. Each layer then spans the whole picture with hundreds of colours, half of them becoming transparent. I also move the drifting-gradient lambda from the batch test into a shared DriftingScene function, so the scene helpers sit together.

The test file needs Magick++.h and gif_animation_optimizer.h to build and compose the expected frames, and <algorithm> for std::copy. I still need to check how the rest of MakeExactPalette writes the colormap and indexes, and confirm it sets the transparent entry so that the coder keeps it as the transparent index.